In JSON output mode, a row that is empty, or whose field is blank, produces no output at all. Text output still writes a line for such rows. JSON consumers therefore cannot match records back to input rows by position. Each input row should yield exactly one JSON record, and blank or empty rows should still report their line number.

Right now, when `row.fields == 0`, the code calls `writer_->Row` only if the format is not JSON, then calls `output_.Done()` and returns. A JSON run writes nothing for that row. The blank-field path has the same gap. When `CheckLine` gives `Verdict::kNothing`, only the non-JSON branch fills `ErrorColumns` and writes a row. JSON silently skips it. So JSON output has fewer records than there are rows, and anyone reading it record-by-row gets out of step.

I want the JSON branch in both places to write a minimal record holding the row's line and an empty input, `{"line":N,"input":""}` followed by a newline. Both cases need the same record, so I'll put it in one small static helper that appends to `out`. There are no columns or verdict to report for such a row, so going through the full JSON writer seems unnecessary. The field names `line` and `input` probably need to match what the regular JSON records use, and I should check that. Tests should pin down that an empty row and a blank-field row each produce exactly this record with the right line number. They should also show that the text output is unchanged.